Loading a draft checks its size twice: once with a separate size query before reading, and again inside the bounded read. The upfront check is redundant and adds its own race handling. Loading should enforce the size limit through a single path, with the same behaviour for missing, oversized and growing drafts.

Today DraftStore::load stats the source, confirms it is a regular file, then calls fs::file_size. If that reports no_such_file_or_directory it returns std::nullopt, any other error becomes a system_error, and a size over limit_ throws DraftError::tooLarge. After that it still calls fileio::readFile(source, limit_), which throws FileTooLargeError if the file has grown since the size check. That error is also mapped to tooLarge. So the size is checked twice, and there are two windows where the draft can vanish, each with its own handling.

I want to drop the file_size step and let readFile carry the limit alone. From the name, and from FileTooLargeError carrying a size, readFile probably refuses up front and also while reading, but I should confirm it checks before reading any bytes. The existing catch of system_error already treats a file removed before the read as a discarded draft, so I need to check that it returns nullopt the same way the old branch did. Tests should cover a file over the limit throwing tooLarge with the reported size, a file removed after the status check giving nullopt, and a file growing past the limit mid-read still throwing tooLarge.